The tray icon does nothing when clicked, and the program never runs the form's shutdown logic when it exits. The alarm's own file dialog for choosing a tone also has no starting folder. The icon should show or hide the window and open its menu as users expect, the program should end cleanly, and browsing for a tone should start where the program lives.

Right now AlarmProgram builds AlarmMain from services that have no program folder, so the own-wave file dialog has nowhere sensible to start. I pass QCoreApplication::applicationDirPath() in the new programFolder slot of AlarmServices, placed before the locale. The destructor is defaulted, so Form_Terminate never runs. Calling it explicitly in the destructor covers every exit path, including the window's closeEvent, which just quits the application.

The tray icon speaks through Form_MouseMove. The message number rides in X, scaled to twips by host.twipsPerPixelX(), so the handler reads it as the window's own mouse move would. I route the call through dispatcher.run with Kind::UserEvent rather than calling alarm directly, so that a thrown error gets the critical message box and the window re-renders afterwards. A test should check that each icon message reaches Form_MouseMove with X equal to message × twips, and that tearing down the program calls Form_Terminate exactly once.